When a USB serial adapter sits behind the port, received bytes are held for the driver's latency timer, about 16 ms on common chips. Every timestamp we take on a read is late by that much. The port should ask the driver for low latency when it opens and put the setting back when it closes. Ports whose driver cannot give low latency, such as a pty, must still open, and the link must report that the request was refused.

The ModemControl interface already gathers the port calls a pty cannot answer: modem lines through TIOCMGET and TIOCMBIS/TIOCMBIC, break, and TIOCMIWAIT waits. The tests swap in a fake behind it. The driver's low-latency flag is another setting a pty lacks, so it belongs behind the same interface. I'll add two calls. LowLatency returns 1 for on, 0 for off, and -1 when the driver gives no answer. SetLowLatency returns false on refusal. The system version reads serial_struct with TIOCGSERIAL, flips only ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, so the other driver settings stay as they were found. The class comment needs to name the driver's low latency, and the SystemModemControl comment needs to list the new ioctls.

In SerialLink::OpenTarget I only try to set the flag when it reads back 0. I then read it again to confirm. I record whether we changed it, so GiveBack turns it off only if we turned it on. A flag that was already on stays on. A silent or refusing driver counts as refused, but the open still goes ahead. The FakeModem needs a driver latency of -1, 0 or 1, plus a refuse switch. Tests should cover four drivers: off and turned on, already on, off and refusing, and silent. Each should check the state while open, the refused report, and that the original value is back after close.